Text typed into the attribute pane but not yet confirmed is lost, or left out of the output, when the user picks a menu item or toolbar button whose command does not commit the pane first. Some commands write it back themselves, such as the Excel export and the registration card documents, but others, like File > Save, may not. Every menu item and button should commit the pane's pending edit before its command runs, so saved and exported data match what the user sees.

Today, committing the pane is a per-command duty. The Excel export handler and the card, Word and Writer handlers each call the writeBackEditor hook when flagSemVisible is set, and any command that forgets this silently drops the typed value. I want CommandBinder to do the write-back once, before it dispatches any handler, for items, buttons and run() calls alike. The commands then need no knowledge of the pane, and those private helpers can go. The card shortcut that stays alive for a hidden item should go through the binder's run() as well, so it gets the same step. An unknown name passed to run() should do nothing at all, with no write-back.

This save fixture calls commands.Save() directly, so it skips the binder and would not see the new behaviour. I am routing it the way the menu does. I register an mnuFileSave handler on a CommandBinder member that calls commands.Save(), and saved() and saveValidAndReopen() then call menus.run. I still need to check that the fixture's pane write-back hook and flagSemVisible are set, so the pane really is committed. The binder test should pin down that every enabled item and every button produces "write back" before "command".